When a preset line for a band's Q holds a character outside ASCII, it can still be read as a valid Q. The integer fields already reject such text. Q lines with any non-ASCII unit should fail their field and fall back to the default band Q, the same way other bad Q values do.

In TestLine, the integer fields compute hasNumber only when no UTF-16 unit in the text is above 0x7F and ReadInt succeeds. The BandQ branch returns early, before that check runs. It accepts any text that ReadDouble parses into the range 0.1 to 10.0. So text like "1.5" followed by a CJK character could parse as 1.5, probably because ReadDouble stops at the bad unit or looks only at its low byte. The Q would then be kept when it should be replaced.

I will compute the ASCII test once, at the top of TestLine, and use it as a condition in both the BandQ branch and hasNumber. I prefer this to tightening ReadDouble, because it keeps one rule for every field in one place. The fallback path stays as it is: it sets DEFAULT_BAND_Q and marks the line replaced. The test adds a Q case of "1.5\u4E00" on line 76. It expects replacement and eqQ[0][0] equal to DEFAULT_BAND_Q, next to the existing nan, inf and empty cases.